The Windows console test suite contains an in-process test for reading typed Unicode from a real console. It frees the current console, allocates a new one, and injects key records. It often cannot run: under Wine without a display, the new console accepts no input, so the test skips. Where it does run, it also tears down and swaps the process's console and standard handles in the middle of a test run. Reading a real console is already covered from the host side, where tests type into a pseudo-terminal console. The suite should stop carrying this redundant, fragile test, and its header comment should say where console reading is actually exercised.

Right now `ReadsUnicodeFromAConsole` saves the three standard handles and calls `FreeConsole`, then `AllocConsole`, putting the handles back afterwards. It opens `CONIN$`, checks `GetConsoleMode`, and writes key-down/key-up `INPUT_RECORD` pairs for a string that has an umlaut, an eszett and a surrogate-pair emoji, finishing with a carriage return. It then expects `platform::read_line` to return the UTF-8 text without the CR LF. The test has two `GTEST_SKIP` paths: one when no console can be allocated, and one when the new console takes no input. Its own comment says that Wine without a display produces the second case, and that the host-side Wine tests type into a pseudo-terminal console instead.

So the test mostly skips in the environment we run it in. Even when it does run, it is intrusive. It detaches the test process from whatever console it had and allocates a fresh one. Other tests in the same binary, such as the pipe-based `read_line` tests and the stdout-write tests, depend on the standard handles. A failing `ASSERT_TRUE` on `WriteConsoleInputW` returns early and skips the `restore` and `FreeConsole` cleanup, which leaves the process with a swapped stdin and a console it did not start with. I could wrap the cleanup in an RAII guard. That would fix the leak, but the test would still skip under Wine and still duplicate what the host side already checks.

The better option is to delete the test and rely on the host-side coverage in tests/wine. That path drives a real pseudo-terminal console, so it exercises the console read path with actual typed input rather than injected records. The code under test in `read_line` stays the same. Only the in-process coverage of the console branch goes away, and the pipe-reading tests, including `ReadLineTakesNothingPastTheLineFeed`, keep covering the pipe branch.

Two things have to change alongside the deletion. The file's header comment currently lists "line reads from a pipe and from a console". It should list only pipe reads and say that real console reading is tested from the host side. Also, the removed test was probably the only user of some includes, such as `<vector>` and `<string>`. I need to check whether anything else in the file still uses them before pruning. Keeping them does no harm.

On coverage, I should confirm that the host-side Wine test checks the same things this test did: non-ASCII input including characters outside the BMP comes back as correct UTF-8, and the console's trailing CR LF is stripped. If it does not cover the surrogate pair yet, it should, since that is the case most likely to break in a UTF-16 to UTF-8 conversion.